When a mail from the sending form fails, what the operator sees and what is left behind is uneven. The error boxes carry different titles for different failures. In an unattended run the error is kept for the run but nothing reaches the error log. A connection failure records a single row even when the mail was meant for several recipients. A refused address or a server that stops answering is reported as a generic "check the account configuration" failure. After a multi-recipient sending that partly fails, nobody is told who got the mail and who did not. Failures should be reported consistently, and each should be traceable per recipient.

Right now `MostrarErrorEnvio` picks a title per error number: "Error al enviar correo" for no connection and for missing data, "Aviso al Operador" for 3749, and two spellings of "No se envió el correo" for the rest. The icon is always critical, but the titles don't match the `kAvisoOperador` title the other preparation boxes use. When `SinOperador::Activo()` holds, the function only calls `SinOperador::Anotar` and returns, so an unattended run leaves no line in the error log for that failure. I want one title for every box of a mail that did not go, reusing `kAvisoOperador` so the text stays the same. An unattended failure should also produce a log line through `AnotarEnLog`.

The catch is `cmdSend_Click`. Its error handler calls `MostrarErrorEnvio` and then `ManejaError`, and `ManejaError` writes its own log line. If the box or the unattended branch also logged, the same failure would be written twice. So I'm giving `MostrarErrorEnvio` an `anotar` flag, defaulting to true and passed as false from that handler. When it is false, the box goes up under a `ui::UnloggedBoxes` guard. The guard is only wanted in that case, so I hold it in a `std::optional` and emplace it conditionally, rather than keeping two calls to `ui::MsgBox`. `ManejaError` probably also collapses repeated identical lines per run, but I won't rely on that to hide a duplicate.

For connection failures, the cause is ordering. The recipient list is built only after `mail->Conectar` succeeds, so `FalloPreparacion` can't know who the mail was for and records one row for the current "Para". I'm moving the construction of `destinos` (multiple selection, a semicolon-separated "Para", or the single field) before the connection attempt. On failure I pass the addresses to `FalloPreparacion`, which now takes a list and writes a row for each. The edge case is blanks. The sending loop skips empty entries only when there is more than one destination. I filter the same way: a single destination is kept even when empty, so a lone "Para" still gets its row.

In the loop I collect who got the mail as well as who did not. For each pending recipient I add a short reason from a helper that maps the `FalloCorreo` kind to words: a refused address, no answer after the message (delivery unknown), a missing attachment, or a generic failure. If at least one recipient failed and more than one was tried, a closing critical box lists "Enviado a" (or "ninguno") and "No enviado a" with the reasons. It only appears when `MostrarAntes` is set and an operator is present. Unattended runs already get per-recipient log lines from `InformarFalloEnvio`, so the summary isn't logged there. The existing offer to keep the message for those who did not get it still follows.

`EnviarUno` passes `mail.UltimoFallo()` into `AvisarEnvioFallido`, so a refused address or a missing answer is worded as such instead of as a configuration problem. Because that header declares `FalloCorreo` as a default argument, it must now include the mail header instead of forward-declaring `PyEmail`. `InformarFalloEnvio` and `FalloPreparacion` also need to log when nobody watches.

Tests should pin down several things: the single title on every failure box; exactly one log line for an unattended error reaching `ManejaError` from `cmdSend_Click`; one sending-log row per non-blank recipient on a connection failure, plus the single-empty-"Para" case; the summary's text for mixed and all-failed outcomes; and that the summary does not appear for one recipient or without an operator.